Every publication of the champion list and every request for it, whether the full or the minimal form, currently copies the whole inventory vector while the store lock is held. Most of the time nobody changes the list between reads, so the copies are wasted work and lengthen how long the lock is held. Readers should be able to keep a stable view of the list after the lock is released. Edits must still apply correctly, and must not change what a reader is already holding.

Right now ChampionInventory holds champions and minimalChampions as plain vectors. InventoryPublisher::NotifyUpdate and UpdateSkinOwnership hand `inventory.champions` to `out.Add`, and InventoryRoutes::Champions and ChampionsMinimal return the vector by value from under `store_.Lock()`. That is a deep copy of every champion, with its skins and chromas, on each publish or request. I'll wrap both lists in a copy-on-write SharedSnapshot. Readers take a shared pointer to a const vector through Share(). Writers go through Edit(), which copies only if a snapshot is still out. Whole replacements go through Assign(). The routes then return a shared pointer to a const vector, and their callers probably need to adapt.

The mutable FindChampion overload is the risk here. A non-const lookup that quietly clones the list is easy to misread, so I'm renaming it EditChampion, and every mutating caller has to say so: the rental timer expiry, ApplyChampion, and UpdateSkinOwnership. One subtle spot is UpdateSkinOwnership. It calls EditChampion first, which may copy the list, and only then Shares the list and adds champion->skins. The order matters, because the shared snapshot has to include the edit. Pointers and references from FindOrAddChampion also become invalid once the list is shared and edited again, so I'm noting that in the comment. Tests should check three things: a snapshot taken before an edit keeps the old data, an edit with no outstanding reader doesn't copy, and publications show the new ownership.